When an audio file is added from an upload and the core refuses it (for example, it returns status -3 because the file is not a valid wave), the renamed file stays behind in /tmp. Refused files should be removed. The refusal status should still be returned to the caller.

Today the add handler for endpoint /6322 renames the upload from its uploadName to the encoded target name in /tmp. It then asks the core through kAudioFileAdd and passes the core's reply back as the JSON status. When the core answers with a negative status such as -3, the renamed file seems to stay in /tmp, so each rejected upload leaks a file. The fix is probably to delete the renamed file whenever the core's reply reports a refusal, and still return the status unchanged. I still need to check what the handler does when the core gives no reply at all, and whether that case should clean up as well.

The test should pin down three things. With the core replying -3 to an upload "up3" named "c", the response is exactly { "status": -3 }. Neither the encoded "c" file nor "up3" remains in /tmp. The existing earlier refusals, including the 128-character uploadName, keep their current behaviour and leave their files in place.